Every benchmark program builds its main window with the same hand-copied block. That block sets the unattended modes, installs a modal handler that presses the OK button, then runs FormCreate and CreateDialogs. The copies can drift apart, and a new benchmark has to paste them again. The benchmarks should set up the unattended main form in one shared place.

Right now this benchmark's main calls ui::MessageBox::setUnattended(true) and ui::ModalSeam::setUnattended(true). It then constructs a ui::MainForm and installs a ModalSeam next-action lambda. That lambda finds a QPushButton named "Btn_ok", clicks it and returns the dialog's result. Last it calls FormCreate and CreateDialogs. At least three other benchmarks carry the same block, and a fix to the auto-answer logic would have to be made in each copy. I'll move it into a small bench helper, MakeUnattendedMainForm, in its own header, and have each program call it and receive the unique_ptr back.

The order matters. The unattended flags must be set before the form is built. The next action must be installed before FormCreate, because CreateDialogs or startup may open a modal. In two of the benchmarks, the startup timing and the click probe's clock start before the form is created. Their unattended setup currently runs before the timer starts, so moving it into the helper puts it inside the measured span. It is probably cheap, but worth checking. A run of each benchmark should still pass startup without blocking on a dialog. The includes for QPushButton and the seam may no longer be needed in the callers.